Archive replay trusts any record whose length field is in range and whose bytes can be read. A record with a damaged channel count or a trailer that is not "####" is swapped, given a checksum and sent on as good data. The replay should instead stop at such a record and warn the operator, the same way it already does for a bad length or a cut. Archive files have no checksum, so these fields are the only way to catch damage.

Today ReadReplayPacket checks only that n is non-negative, not above kMaxArchiveData, and fits in the room left. It then swaps the header in place and reads the data plus trailer. Nothing checks that the nine counts sum to n or that the four bytes after the data are "####". A flipped count or trailer byte passes straight through. The extraction path already has the count check inline in SplitArchiveRecord. I'll move that check into the archive record module as CountsAddUp, next to a TrailerFollows helper, so both callers share one definition.

Order matters. I have to read the rest of the record first, then parse the header with ReadArchiveHeader in little-endian order, while the bytes are still as stored, and swap only after both checks pass. Any failure goes to StopAtDamage(recordAt), because nothing after a bad record can be trusted to start a new one. A negative count that still sums to n must be rejected. Tests should flip every byte of a middle record and check the outcome. Flips to the length, a count or the trailer should stop after one record with the warning box. Flips to the format, time unit, unit, sequence, time stamp or data should replay on. Every cut inside a record should also stop the replay.